The socket transport speaks POSIX directly: it calls socket, connect, poll, recv/send and close itself, reads errno, handles EINTR, and converts errno values into WinSock numbers at every failure site. That ties the transport to one kind of system and scatters error translation across it. I want the transport to contain no system calls, so another platform's socket layer can be plugged in. The error numbers and texts users see, the time-out, cancel and notification behaviour, and TLS must not change. The transport's public state (reply, reply number, byte counts, flags) should also be readable by users but not writable by them.

Today every socket operation in the transport is a raw POSIX call. OpenSocket calls ::socket with SOCK_NONBLOCK and sets SO_LINGER and TCP_NODELAY. Connect builds a sockaddr_in and calls ::connect. Wait fills pollfd entries with POLLIN, POLLOUT and POLLRDHUP and calls ::poll. DispatchSocket reads SO_ERROR through getsockopt. RequestCloseSocket calls ::close and ignores EINTR. Each failure path reads errno and passes it to SetPendingError, which runs it through WinsockErrorOf. The send, receive and DataAvailable loops each retry on EINTR by themselves. The TLS file does the same thing, setting errno to EAGAIN, EPIPE or ECONNRESET so the caller can read it back.

The root problem is that the transport works on two numbering schemes at once. The pending error is already kept in WinSock numbering and ErrorManager only understands that. So I will let the system socket layer in net/Socket.h report its failures directly in WinSock numbers through an out-parameter, and keep errno out of the transport altogether. The transport then opens, connects, waits, reads the held error, sends, receives and closes through that layer only. Wait describes interest with abstract read, write, closed and error bits rather than poll flags. The socket is a socket id with a "no socket" value instead of an int compared against -1. I am not keeping a thin errno shim, because that would leave the POSIX assumption in place and a Windows layer would have to invent errno values.

EINTR handling moves out with the system calls, so the per-site retries in ReadLine, DataAvailable and the send loops go away. Every negative return now means a real error or would-block. I still need to check that the layer retries interrupted calls and that its close treats EINTR as closed. Connect used to turn EINTR into EINPROGRESS, so the connect helper probably has to do that too. The EPIPE special case needs particular care. On POSIX, EPIPE is mapped onto connection reset, so a send on a socket that never connected would show up as reset. SetPendingError therefore gets a flag saying the call was a send: a reset reported during a send before establishment becomes "not connected". The receive paths do not pass that flag, so a ReadLine that finds its peeked bytes gone still reports reset. On the TLS side, Closed during a send now falls through to reset, and with the send flag this yields the same result as the old EPIPE path.

Other pieces also depended on POSIX. The dotted-address check used inet_addr. The trace used inet_ntoa, and I will replace it with formatting the four bytes of the network-order address myself. GetLocalIP used getsockname and inet_ntop. All of these move behind the layer or become plain code. Also, inet_addr stops at a zero byte, and the name is already cut with c_str, so the parse sees no zero byte; it has to accept what inet_addr accepted, which is more than four dotted numbers.

The exceptions move into the socket-errors header alongside the numbers. The public fields become read-only wrappers that only the transport can assign, which means small setters for the TLS and other friend code (SetReply, ClearReplyNumber, ClearCancel, RestoreTimedOut) and call sites such as BytesSent() + n and LastReply->empty(). I still need to go through the rest of the project for code that assigns these fields directly.

Tests should pin down the following. A refused or timed-out connect still raises the same exception. A send before connecting reports 10057 and a reset after establishment reports 10054. Peer close fires CloseNotification once. A would-block error is never raised as an error. Dotted addresses bypass the lookup while names do not. The trace shows the address in the right byte order. GetLocalIP returns empty when there is no socket.